Network paths are broken when placeholders are filled in. A path like \\SERVIDOR\BACKUP loses one of its opening backslashes and becomes \SERVIDOR\BACKUP, so copies and backups to a server share point at the wrong place. The two backslashes that open a network path should survive, whether the path is quoted or not, while doubled backslashes elsewhere are still reduced to one.

Today the placeholder expansion reduces every doubled backslash to a single one. It cannot tell a slip in the middle of a path from the pair that opens a UNC path, and the existing test case even pins \\SERVIDOR\BACKUP turning into \SERVIDOR\BACKUP. The command builders had their own blanket singleBackslashes that did the same thing. I want one shared collapseBackslashes for the placeholder expansion and the builders, instead of a second copy in each. It keeps a leading pair wherever a path token begins, meaning the start of the text, just after an opening quote, or after whitespace. Any other doubled backslash becomes a single one.

The tests should pin down that a mid-path double backslash (BACKUP\\X) is still collapsed while the opening pair stays. They should cover a quoted network path with an [EXT] placeholder and a trailing backslash before the closing quote, and an unquoted network path that follows a space on the same line. Once network paths survive, the missing-target check in the executor probably needs to recognise shares as well as drive letters. The xcopy builder also needs updating, so that its expected output keeps the opening \\ of a network destination.